Every call of the CUDA local-descriptor backend rebuilds the radial bases from its settings and uploads the same tables to the device again. This happens even when nothing in the configuration has changed since the last call. Repeated calls on one backend with unchanged settings should reuse what the first call built. The options should still be read and checked on every call, since the caller may have edited its dict. A call with new settings should rebuild. A call that must be refused should still be refused before any basis is built. This matters because repeated small computes now spend time redoing identical setup.

Today the local family reads its options from the backend's config dict and builds the canonical neighbor graph with self pairs. It then calls compute_local_descriptors with the species, cutoff, density width, max radial, max angular and kind passed loose. That function builds the radial bases, uploads the species and radial tables, fills the kernel parameters and runs the pipeline. Nothing outlives the call, so the tables are rebuilt and re-uploaded every time, even when every option is identical.

The backend already has a slot for this kind of keeping. The extended families hold an ExtendedFamilyState there, built at first compute and kept across calls. Rather than adding a second, local-only slot, I want to generalise it into a FamilyState, with family_state as the slot and extended_state as a reference alias so the extended families keep compiling. The local family can then get its kept state through a shared helper, state_for_settings. That helper compares the incoming settings with the kept ones using a family-supplied predicate, and calls a builder only when they differ or nothing is kept yet. release_device_resources has to reset family_state. The forward declaration and the EngineRelease overload change to match.

For the local side I need a few pieces in the header. LocalSettings pairs the options with the kind, and same_local_settings compares two of them. LocalRadialTables holds the host copies that are the sources of the uploads, and LocalDeviceTables holds their device copies. LocalState gathers the settings, both sets of tables and the three kernel parameter structs with every field the settings fix. The call still fills the graph, the batch, the workspace pieces and the counts. build_local_state builds the bases, uploads on the context's stream and fills those parameter fields. A new compute_local_descriptors overload takes the state. I keep the old loose-argument overload for one-off callers, which probably just builds a throwaway state.

One subtlety is error ordering. Argument and size checks for n_atoms must still refuse a call before any basis gets built. Otherwise a bad call with new settings would surface a basis error first, or would replace the kept state and only then fail. So I split those checks into check_local_call and run it before asking for the state. Because none of those checks needs the radial bases, a kept state never lets a call skip them. The options keep being re-read on each call, since the caller may have mutated its dict.

Tests should pin down several things. Two calls with identical settings should build once, with no second upload. Changing any option or the kind should rebuild. A call that check_local_call refuses should leave the kept state alone. Releasing device resources should clear the slot so the next call rebuilds. The values should match the one-shot overload exactly.